Lists nested inside other lists should sit flush in their item, with no space above or below. Today this works only for ul and ol. A definition list inside a bullet item still gets extra space, as does a bullet list inside a definition, and so do dir and menu. Nested lists of every kind should look the same.

Html_handleTag calls Html_applyAttributes only when there are attributes, or for a marquee, or for a ul/ol with Html_listNesting(p) > 1. Inside Html_applyAttributes, the zero top and bottom margins go only to ul/ol with lists > 1. Html_listNesting counts open ul, ol, dir and menu, but never dl. So a dl inside a list, or a list inside a dl with no other list around it, never gets the margins cleared. Dir and menu are counted in the nesting, but the id check leaves them out, so they don't get the margins cleared either. I am adding one predicate, Html_isNestedList. It accepts ul, ol, dir, menu and dl, and tests the list nesting plus the open dl count against > 1. Both call sites will use it.

I am not folding dl into Html_listNesting itself. That count also drives the circle/square bullet choice (lists == 2), and a definition list should not shift bullet styles. In Html_handleTag I keep the old ul/ol clause, since it still lets ul and ol through for the bullet default. The new clause is an extra reason to call Html_applyAttributes. Tests should pin down four cases: a dl in an li, a ul in a dd, a top-level dl that keeps its margins, and dir/menu nested in a ul.